The version steps that update a customer's database need a pass that brings one kind of database, the main one or a companion, up to the structure catalog on MySQL or SQL Server. Today nothing does this. The pass should add missing tables, columns and catalog indices and, when asked, the catalog's default records. It must leave existing structure alone, report progress to the operator, and tell the caller when it could not reach the database at all.

Today the database class only reports HayError and turns a catalog column type into MySQL or SQL Server column text through TipoCampoMySQL and TipoCampoSQLServer. It holds RutaEstructura, cnxEstBDs and cnx, but has no operation that compares a target with the catalog. The steps behind Actualiza50 onward need one entry point. It takes the connection string, the engine (4 MySQL, 3 SQL Server), the database name, an error flag, the message label, whether to add defaults, and the structure kind (0 main; 10, 11 or 12 companion). The public declaration should spell out the contract. The flag becomes true only when the operator cancels the connection box or MySQL does not list the database. Any other failure is shown in a box and ends the pass without setting the flag, so the caller can tell "never reached" from "partly done". Catalog indices the target lacks are added on both MySQL and SQL Server. On MySQL, indices the catalog does not list are also dropped, except NUM_MOV. Nothing else is altered or dropped.

I keep the per-pass state in a private nested class, Paso, and do not add more members to the class. That state is the target's listings, read once and updated as the pass adds things, so each table costs one column listing and one index listing. Names match regardless of letter case, as a recordset filter does. The catalog's connection string and inserting defaults become private helpers. Each default record is inserted with errors ignored, after a 200 ms pause, and an unreadable catalog ends that part quietly. A friend test-access class lets tests pin the listing cache, case-insensitive matching, the NUM_MOV exception and both flag conditions.